The widget host can only draw widgets headless, as PNG files. On a desktop, users want each placed widget to show up in its own window at its position, in the desktop's appearance, with live timers that keep ticking. Headless rendering has to keep working when there is no desktop.

Today Host::draw works out which entry is showing and schedules the next entry change. It then lays out the view, writes a PNG when the picture has changed, and tracks hasLiveTimers so the picture is redrawn once a second. That path only makes sense without a display. With a screen, the window draws itself and keeps its own timers running, so the host should not also redraw every second or write files. When a screen_ is set, I still compute widget.layout from layOut for the current family and time, or clear it when there is no view, because pressing by label and list() read the layout. I clear hasLiveTimers, pass the placed widget, titleOf(widget) and the view (possibly null) to screen_->show, and return before any picture code runs.

A null view has to hide the window, matching the headless rule that an old picture must not stay up. The appearance change elsewhere goes to screen_ instead of redrawing. Tests should check three things with a fake screen. No PNG is written. show receives a null view for an entry without one. Layouts still make it possible to press buttons by label and to list them.